In the main window's Arabic status text, the database path is wrongly ordered. The right-to-left layout moves the leading "/" and the path's separators, so the path reads scrambled. The path should display as one left-to-right run, starting with its "/", inside the Arabic sentence.

Today TVyPMstrF::ConnectionText drops the database string straight into an Arabic QStringLiteral with arg(). The surrounding text is right-to-left, and a path like "/home/…" has weak and neutral characters such as "/". The bidi algorithm resolves those against the Arabic context, so the leading slash and the separators drift to the wrong end. The fix is to wrap the path in a left-to-right isolate and its pop mark, so it lays out as one unit. The grid's folder column needs the same treatment, so I want one shared helper in KelSetModelU, KelPathText, rather than inlining the marks here. Only the database argument is wrapped. The user name stays as it is.

KelPathText returns an empty string unchanged, so a missing database doesn't leave stray invisible marks in the label. I need to include core/KelSetModelU.h in this file. A test should compare ConnectionText's output, or the grid cell, to KelPathText of the raw path.